Map scripts often compare a variable with a fixed text, for example `$v == "IfcWall"` or the bare `$v == IfcWall`, once per item. Each evaluation does a full case-insensitive comparison, even though the same few texts (such as the class names of walls and their openings) come back again and again. That comparison should be answered faster when a text was already compared. The answer must stay exactly right: a different text must never get an old answer, even when it is built in the same memory. Numbers and undefined values must also still compare correctly.

Today the fast path in `CMapExprBinOp::Evaluate` covers a single `==` or `!=` whose right operand is a literal and whose left operand is held. It calls `left->Differs(literal)` every time, and that compares texts without regard to case. Texts in `CMapValue` live in shared blocks and never change once made. So if a value shares its block with one I have already compared, the answer has to be the same. I can remember answers keyed on the block instead of comparing the characters again.

I'll give `CMapValue::Text` a `SameBlock` check, and give `CMapValue` a `SharesTextWith` check that requires both values to be texts. In the binary op I'll keep a small round-robin of two answers, each holding a copy of the value. Holding the copy keeps the block alive, so its address can't be freed and reused by a different text while the entry still points at it. I won't key on the raw pointer or on the text contents: the raw pointer has exactly that reuse danger, and comparing contents would cost as much as the comparison I'm trying to avoid. Two slots cover the common case of alternating walls and openings. Only text-to-text results get stored. A number or an undefined value never matches a stored entry, because `SharesTextWith` checks the kind, so it still goes through `Differs`.

The test builds each text fresh with `Concatenated` over several rounds, so a new block may land where an old one was. Each result must match a case-insensitive check against "wall", through the quoted literal, the `!=` form and the bare identifier. Afterwards it sets the variable to the number 5, the text "5", the number 6 and an undefined value, and checks `$v == "5"` for each. That pins down that nothing stored for texts leaks into other kinds.